Several tests confirm an action preview by copying its plan out of the screen, setting unverified consent, and starting the operation. The same three lines appear in many places. They should be one shared fixture step that also fails clearly when no preview is showing.

In the recovery test, both the normal app and the forked dying_app pull the ActionPlan out with std::get on Screen::ActionPreview, set unverified_consent, and call start_operation. If no preview were on screen, std::get would throw rather than give a readable failure. The FrameUpdate tests repeat the same lines. I'm moving this into AppFixture as a static helper, so the dying_app child process can use it too, since that code only holds a ManagerApp pointer. The helper uses get_if and ASSERT_NE with a "no action preview on screen" message, and moves the plan into start_operation.

In the dying child, the code already checks for an ActionPreview and exits with status 2 before reaching the helper, so the assertion should not fire there. The tests keep the behaviour they test today. Each caller just needs to pass the app, dereferencing dying_app, and the surrounding finish_job and update loops stay as they are.